Form8 repeats its own step of converting full-width characters in a number box and then checking that the result is a plain number or blank. This should share the number-box reading used elsewhere, so that every form normalises and validates typed numbers the same way and cannot drift apart.

Today FirstNonNumber runs through the boxes it is given. For each one it calls ToHalfWidth on the text and writes the converted text back into the box if it differs. It remembers the first box whose text fails IsPlainNumberOrBlank. That is a normalise-then-validate step that other forms probably copy, so I want Form8 to call the shared ReadNumberBox helper from number_box.h. I will use the Text field it returns for the write-back and its NumberOrBlank() for the check. The loop shape stays the same: every box is still normalised, even after the first bad one is found, and the first failure is still what gets returned.

The input_checks.h and input_messages.h includes get replaced. NotANumberMessage and similar code probably get their message strings from case_messages.h now, and I still need to confirm nothing else in this file uses the old headers. A test should check that full-width digits are converted in place and still count as valid. It should also check that a blank box passes, and that with several bad boxes the first one in order is returned while later boxes are still normalised.